The test helper that spells out a verb's bare form rebuilds it by hand, repeating the engine's rules for simple forms, missing forms, auxiliaries and participle agreement. Those rules now live in one place in the forms object. The tests should read the bare form from there, so that they check what the engine itself hands out and cannot drift from it.

Today TexteNu does all the work itself. It returns nothing for a non-verb. For a simple tense it reads Simple at the computed Slot. For a compound tense it returns the ManqueCompose marker if there is one. Otherwise it joins AuxiliaireCompose, a blank, the Participe and the Accord. That is a second copy of logic the forms object now has in one call, which returns the pieces as a marker, a verb word, a participle and an agreement. The grid-word code already uses that call. If the helper keeps its copy, a test can pass while the real path is wrong. So I make the helper call that method and only join the pieces: the marker alone when there is one, otherwise the verb word, plus a blank, participle and agreement when the form is compound.

Once the copy is gone, the modele.hpp include should not be needed. I still need to check that nothing else in this file uses it. The edge cases should come out as before. A non-verb gives all-empty pieces, so the text is still empty. A simple form the verb lacks now comes back as a marker holding that same Simple text, so the output does not change. The existing Verifie cases should pin this down, especially a plural être form that carries the "s" of agreement and a compound marker case.